The photo library's toolbar breaks when filters are used. Each filter and selection gives the filter button and the sort button fixed pixel positions and widths. On a window of any other size, or in another font, the buttons overlap or cut off their text. The filter button also shows only a picture, so the user can't tell which album or view is active. The button should name the current view, for example "Show: JPEG Photos" or "Show: Pumpkin Farm". The toolbar should keep every button whole, unoverlapped and wide enough for its label, after loading, filtering, sorting and selecting.

Today `markFilter` positions both toolbar buttons by hand. It puts `showPhotoTypelibBtn` at x 5 with the width the filter look carries (165 for JPEG, 133 for videos, 335 for missing references, and so on). It puts `filterPhotolibBtn` 196 wide, right-aligned against `photoLibBrowserView`'s width through `browserWidth`. `showSelection` moves the sort button too, with its own width. The tests pin exactly those numbers. They therefore check that the magic constants are applied, not that the toolbar looks right, and nothing stops the buttons from colliding once the browser view's width differs from what the constants assume.

The cause is that geometry lives in the action handlers instead of the toolbar. My plan is to let the toolbar's layout place and size the buttons, and have `markFilter` only set the image, the text and the tooltip. The filter button gets the text "Show: <title>", taken from the look's title or, for an album, from the album title itself. A long album title could push the other buttons off, so I elide it in the middle to a fixed 260 pixels for the visible text and keep the full text in the tooltip. Album titles may contain '&', which a button would treat as a mnemonic, so the visible text doubles it. The tooltip keeps the plain form. That difference is why a test for "Kids & Dogs" expects "Show: Kids && Dogs" in `text()`.

Another option would be to keep computing widths, but from font metrics instead of constants. That still positions by hand and still depends on the view's width at the time of the call, and that width may be stale right after load. A layout handles resizes for free.

The test side follows. `expectButtons` stops comparing x and width. It checks the image and that the tooltip is "Show: " plus the title, which avoids depending on elision in the visible text, and then it calls a shared `expectToolbarInShape`. That helper resizes the window to its default 1200 by 750, since the offscreen screen is smaller. It shows the window, hides `localphotoView`, shows `photolibView` and flushes posted events so layout happens. It then collects the visible direct-child `PRButton`s of `photolibView` and requires at least five. For each one it asserts the width is at least the horizontal advance of its text, and that no two geometries intersect. Failure messages name the button text or object names, so a collision says which pair.

The check should run right after load, before any filter. That catches a toolbar that is only laid out once an action fires. It should also run after a sort and after a selection, because those used to move the sort button on their own. The initial label should read "Show: All Photos and Videos". The two old assertions on `filterPhotolibBtn`'s width and x in the selection test go away in favour of the shape check.

Elsewhere, the `width` field on the filter look and `showSelection`'s width argument lose their purpose. The look probably needs a title instead, and the caller in `FilterSelectOneAlbumsAction` passes `albumTitle`. I still need to confirm that the toolbar really has a layout holding these buttons as direct children of `photolibView`. Without one, the new test will rightly fail.